When saving the recipient list to a text file fails or is refused, the message explains why, for example that the target is a folder, a named pipe, a device, or a file another user placed in a shared folder. These reasons are always shown in English, even though the rest of the window is being made translatable. The reasons should be offered to translators and shown in the user's language. Reasons that come from the operating system should still appear as the system gives them, and the plain English wording should stay available alongside the shown text.

Today every reason worded in this file is a bare QStringLiteral. Some are file-scope constants such as kFolderRefusal, kUntrustedLink, kUntrustedFile and kProcessLink. Others are returned inline from refusalFor, lookAt, writeInPlace and replace. They all travel as a Reason, an optional QString, and end up in outcomeOf. That function calls Failure::shown(*reason, *reason), so the same English text is both displayed and passed as the second argument. Nothing marks these strings for lupdate, so translators never see them. Reasons from systemReason are different: they come from strerror through fromLocal8Bit and are already in the system's language.

I can't just wrap each string in tr() where it is built. This file has no QObject class to hang tr() on. More importantly, several reasons are namespace-scope constants initialised when the program loads, before any translator is installed, so they would always stay English. Translating at the point of creation would also lose the untranslated text that the second argument of Failure::shown should probably keep for diagnostics. So I mark each literal with QT_TRANSLATE_NOOP in an "ExportFile" context and translate only when the outcome is built. There a small helper, shownReason, takes the English reason and returns its translation. QT_TRANSLATE_NOOP expands to its literal, so wrapping it in QStringLiteral still compiles, including the reasons split over several adjacent literals. lupdate joins those pieces into one source text.

The context name has to be exactly the same in every place. The other export file that defines kCannotPromiseNoReplace uses "ExportFile" too, and shownReason must look up in that same context or nothing will ever match. Reasons from systemReason will have no catalog entry. A QCoreApplication::translate lookup with no match returns the source text unchanged, so system messages should pass through as they are, and shownReason should probably rely on that rather than guessing which reasons are its own. A reason that is partly composed, such as one with a path spliced in, would not match. As far as I can tell, every reason here is a whole literal.

The translated string goes only to the first argument of Failure::shown. The second stays *reason, in English. The success path, where the reason is empty and outcomeOf returns Done, does not change. The wording of every message stays identical, so existing tests that compare English text keep passing when no translator is loaded.

Besides this file, the new shownreason header and its source need to exist and be added to the build, and the translation sources need regenerating so the "ExportFile" strings appear there. The translator comments used elsewhere in this work are optional here, since these reasons have no layout limits.

A test should install a translator that maps one refusal, say the folder one, into another language. It should then check that the shown text is translated while the second argument keeps the English source. It should also check that a text missing from the catalog, like a strerror message, comes back unchanged. A further check would make sure that the constants defined before the translator was installed are still translated when shown.